When the transcription service keeps crashing on the same session, the app has no lasting record of it. A session that takes the service down can be resent again and again, with no limit across launches. The app should remember, per session, how often the service died while running it, and keep that count in a file it owns. Once the count is high enough, the session should be marked failed instead of being tried again.

The app's surroundings struct holds paths such as home, defaultLibraryRoot and cachesRoot, plus callbacks like requestQuit and replyToTerminate. It carries nothing that remembers service crashes per session. TranscriptionFlow is gaining a settleServiceCrash step that reads ledger.crashes(folder) and may mark a pending meta.json failed with the serviceCrashed code. That step needs one ledger object, owned by the app and shared with the flow, and not something each caller builds for itself. So I am adding a ServiceCrashLedger member to the surroundings, constructed on its state file. In production that is Paths::serviceCrashLedger(). The quiet test surroundings use a state/service-crashes.json under the temp root.

This struct is aggregate-initialized with designated initializers, so the new member's position matters. I am placing it right after cachesRoot, which matches where the runApplication and fixture initializers put .crashLedger. The flow's Dependencies also gain a crashLedger, which means the transcription-flow and drop-handler fixtures need one too. Tests should check that a crash while running a session raises its count in the ledger file. After enough crashes the session should end up failed rather than resent. Decisions about other endings should stay as they are.